Some comments in the map test file wrap over two or three lines when one line would say the same thing. This concerns the note above the SeenCave windows test, the description of the PlayerMap fixture's level, and the note on the exit box and ship ring colours. The short explanations are broken across lines and are harder to scan than the code around them, which already uses long single lines. I want each of these comments on one line, keeping its meaning. Test behaviour must not change.

Three test comments carry more line breaks than their content needs. The SeenCave note explains that each row of windows starts from a reset of the seen bookkeeping. The PlayerMap note describes the fixture: a 1280 x 896 level drawn at half size, grey rock, an open hall spanning 200..1079 by 200..695, seen only from the screen window at (0, 0). The third note explains the magenta exit box and the white ship ring with its heading stroke. The surrounding code already runs to long single lines, such as the rows table for the marks test, so the wrapped comments look out of place.

I will shorten each comment to one line and keep the facts the assertions depend on. The hall bounds and the (0, 0) viewpoint must stay, because the marks test relies on them: 400,300 is visible and 900,300 is not for wibblets. The half-size scale must stay too. The phrase "640 x 448 of the screen" follows from the half size, so I can drop it. "Top-left corners" can become "corners", and "from a reset of the same bookkeeping" can become "after a reset". For the ship, the key point is that the stroke sits above the ring when the ship is nose up. That matches the check at 300 - 22.

Nothing else changes. No code, data or expectations move, so there is no new test to write. I only need to rebuild and run the existing suite to confirm it still compiles and passes.